The demo can only present its final pass to a window, so rendering a video on a machine without a display (a server, a batch job) is impossible. The demo should be able to start with a windowless context, draw every frame at the requested size into an offscreen target with the colour and depth a window would have, and let the recorder read the frames back from there.

Right now beginFinalPass binds framebuffer 0 and sets the viewport to windowWidth by windowHeight. That assumes a default framebuffer backed by a window. An offscreen context probably has no usable default framebuffer, so the final pass would draw nowhere and reading GL_BACK would fail. The offscreen passes already have their own framebuffers in passFramebuffers. The final pass needs the same: a framebuffer with an 8-bit RGBA colour renderbuffer and a 24-bit depth renderbuffer, sized to the requested window. I keep its name in a global, presentFramebuffer. It stays 0 in windowed mode, so beginFinalPass can always bind it, and the window path behaves exactly as before.

I use renderbuffers rather than a texture because nothing samples this image; the recorder only reads pixels back. After attaching, I assert completeness the way the pass targets do, then unbind. Other code has to follow along. The recorder's readPicture should read GL_COLOR_ATTACHMENT0 when presentFramebuffer is nonzero and GL_BACK otherwise. Startup has to create the target after the offscreen context exists and before initDemo, swap the buffer-swap present for a plain flush, and take the size from the startup options instead of the window system. A test should check that an offscreen start produces a complete framebuffer of the requested size and that the frames read back from it are correct and not blank.